When `zevlon-publikovat servirovat` cannot start, it quits with no explanation. This happens when the address it is given is not IPv4, or when the port cannot be bound or listened on. The user sees only a failed run. The command should say why it cannot serve, in Czech like the rest of the tool. The common cases need plain wording: the port is already taken, or a port below 1024 needs root.

Right now `Servirovat` returns 1 silently in two places. The first is when `inet_pton` rejects `n.adresa`. The second is when the socket is invalid or any of `bind`, `listen` or `getsockname` fails. The caller gets only a status and has nothing to tell the user. The project already has `VyvolatChybu` in common/chyba.h, and the command's entry point probably catches that error and prints its message. So I throw through it and skip inventing another return-code scheme. Then `servirovat` reports its failure the same way the other commands report theirs.

For the address I name it and say it is not an IPv4 address. For the listen failure I name the port and read `errno` right after the failing call. `EADDRINUSE` means another program uses the port. `EACCES` means only root may open a port below 1024. For anything else I fall back to `std::strerror`, which needs `<cstring>`. The `errno` value must still come from the failing call, so nothing may run in between. An invalid socket leaves whatever `errno` the socket call set, which is probably still meaningful. A test in the command-line suite should run `servirovat` on a port already held by another socket and expect the "port už používá jiný program" message and exit status 1, with no usage text.